When a parse is cancelled, the text layout still works through the whole of the paragraph it is in before anything notices. In a book with one enormous paragraph, such as a plain-text file with no line breaks, a cancelled parse keeps running for a long time. The layout should give up soon after the book model's cancel flag goes up, even in the middle of a paragraph. Callers need a way to tell the parser which book model to watch. The per-character layout loop is also a hot path. It should stop making a copy of every character it lays out.

Right now addData() lays a piece out character by character and never looks at any cancel state. A paragraph of a few hundred thousand characters therefore runs to its end no matter what the book model says. The same loop copies each character more than once. pushCharHistory() stores a std::string in each of the three CharHistory slots and shifts them down by moving strings. lineChars keeps one std::string per character of the current line. charWidth() and inList() take the character as a const std::string&, so callers have to build one. Every character pays for those small string copies even though its bytes already sit in the piece being laid out.

For cancellation I'll let the parser borrow a const BookModel* through a setter. The default is null, meaning the flag is never checked, so existing callers and tests behave as before. addData() will count the characters it lays out and look at the flag only every kCancelCheckInterval (4096) characters. A check on every character would add work to the hottest loop, and a check between pieces does nothing for a single huge piece. When the flag is up the piece is simply cut short. That is acceptable because a cancelled parse is thrown away, and the header comment should say so. The model has to outlive the parser's use of it, and I'll state that too. The code that drives a parse probably needs to hand its model in, which still needs a look.

For the copies, the history and the line can hold offsets into the piece instead of strings. Each CharHistory becomes a position, a byte size and a class, and charText() turns an entry back into a string_view of the piece. The history becomes a ring indexed by m_historyNext, so pushing writes one slot and moves nothing. charHistoryEntry(back) reads it with 0 as the newest entry. lineChars becomes a vector of start offsets; the characters are contiguous and the last one ends where the layout stands. The one catch is lifetime. These offsets only mean something inside the current piece, so the history must be cleared whenever addData() starts or ends. clearCharHistory() also resets m_historyNext. charWidth() and inList() switch to std::string_view, with inList() comparing through find_if. The local service's measureText probably still wants a std::string, so I'll keep one m_character buffer and overwrite its at most four bytes in place rather than build a string for each character.

Edge cases: a piece cut by cancellation must not leave history pointing into it, which the clearing at the end of addData() covers. The counter, m_charactersSinceCancelCheck, carries across pieces, so a flag can be noticed partway into a later piece. That is fine. Fully clearing the history must also empty the ring index, or the next push lands in a stale slot.

The test should run the same 200,000-character paragraph twice with one line per page. With the flag down it must produce well over 3000 pages. With the flag up it must stop under 100 pages. That pins both that the flag is honoured within a piece and that it is honoured only when it is set.